When the database refuses the write while a room is being checked in, reserved or put under maintenance, the new-account window does not tell the operator the way other writing windows do. They get no clear message that nothing was recorded, and they may even see "Conta Aberta" for an account that was never saved. Such a failure should show a head naming the act ("A CONTA NÃO FOI GRAVADA" and so on), then the error, then a note that the room stays as it was. The window should stay open, and nothing should be left half written.

Separately, a customer marked "MAU PAGADOR" is not flagged at check-in. The desk should warn once per typed document, and the check-in should still go on.

Today `run` calls `openAccount` and branches on the outcome by hand. ShiftClosed refreshes the register indicator, closes the window and shows the closed-shift notice. RoomChanged tells the room's current status and closes. NoTariff shows the refusal text and keeps the window open. RoomNotFound shows "erro ao criar quarto" only on check-in, then closes. Anything else closes the window and, on check-in, shows "Conta Aberta". None of this has a path for the engine rejecting the write partway through, for example when the cash book refuses its row. Such a failure probably ends up on the success path. The operator is never told plainly that nothing was recorded, and the window closes.

Other windows already go through `shell::runAct`. It tells a failed write as a head, the error, and what stays as it was. It logs the error, keeps the window open, and reaches its done step only for a recorded act. The password window is moving onto it as well. I will wrap `openAccount` in `runAct` rather than add a fifth hand-written error branch, so this window says the same thing as every other writer.

The head depends on the act: "A CONTA NÃO FOI GRAVADA", "A RESERVA NÃO FOI GRAVADA" or "A MANUTENÇÃO NÃO FOI GRAVADA". The stays text is "o quarto continua como estava." The existing branches then have to be split across the helper's steps. The refusal step returns a message for RoomChanged and NoTariff. For RoomNotFound it returns a message only on check-in, and an empty text for a reserve or maintenance. For ShiftClosed and Done it returns nothing. The after-refusal step closes the window unless the outcome is NoTariff. Outcomes that carry no message reach the done step. There, ShiftClosed still refreshes the register, closes the window and shows "CAIXA FECHADO ABRA O CAIXA". Everything else closes the window, and only Done on check-in shows "Conta Aberta". That way a silent RoomNotFound on a reserve still closes as it does now. I will put a short comment above the call explaining which refusals keep the window open, because the split is not obvious from the helper alone.

The bad-payer warning goes in a small helper. It reads `Edit_RG1`, asks `badPayer` for a match, and shows `badPayerWarning`. It remembers the exact text it last warned about, so confirming the same document again with Enter, or pressing check-in afterwards, does not repeat the message. A different document typed later is warned about again. I call it from `lookUpHistory`, which runs on Enter in the document field, and from `run`, but only for check-in, since a reserve or maintenance has no guest paying. It only warns; the act goes on. The remembered text must be cleared in `abrir`, or a new opening for the same customer would stay silent. The match is probably made on normalised digits, because a formatted document should match the plain one stored in the register. Comparing the raw typed text for "already warned" is fine, since retyping the same formatting is the case that matters.

For tests, the cash-book failure case should pin down four things. The message should be exactly the head plus "disco cheio" and the stays note. The window should still be visible. The notice log should be empty. The room should still be free, with no stay code and no cash rows. The shared table of writing windows should get the reserve and maintenance rows with their heads. A bad-payer test should show three things. A customer in good standing brings no message. A formatted document of a marked customer warns once, even through Enter, another Enter and check-in, while the history label still updates and the room ends up occupied. A second marked document is then warned about in turn.